When the game server's database stops answering in the middle of a query, the application hangs with no end in sight. The login already carries a query timeout, but queries ignore it. A silent server, a slow query, or a connection that has died without the socket closing can block the caller for good. Queries should give up once the configured timeout passes, and a timeout of zero should still mean no limit. The failure should be a clear error that names the server and the number of seconds. The next query should then begin on a fresh connection rather than reuse the stuck one.

Today `OdbcConnection::run` creates a `Statement` with nothing but the connection handle, binds the parameters and loops on `SQLFetch` until the driver returns `SQL_NO_DATA`. No per-statement timeout is set, so the FreeTDS driver waits as long as the server stays silent. `query` does catch `DataError` and reconnect once, but only when `connectionIsDead()` reports `SQL_CD_TRUE`. A server that just stops responding never gets that far, because the call it is stuck in never returns. Only the login has a limit, through `LoginTimeoutSeconds`.

The obvious first step is to set `SQL_ATTR_QUERY_TIMEOUT` on each statement from `m_login.queryTimeoutSeconds`. A value of 0 already means no limit to ODBC, which gives the wanted meaning for free. When that timeout expires, the driver reports SQLSTATE HYT00. So I extend `Diagnostic` to keep the state of the first record next to the native number. `Statement::check` can then turn HYT00 into `DataError(ErrorNumber::QueryTimeout, ...)` with a readable message. The message names `description()` and the number of seconds, so it is more useful than the driver's own text.

I don't trust the driver's timeout alone. I expect it to fire reliably only while the driver is actively waiting in a way that checks it. If the peer disappears without a FIN, a blocking read might never see the deadline. So I add a backstop: a socket watchdog armed for the timeout plus a short grace of 500 ms. It can cut the connection's socket if the driver hasn't given up by then. To find that socket, I take a snapshot of the open sockets just before `SQLDriverConnectW` and then pick out the new one afterwards. It is clumsy, but ODBC offers no portable way to get the driver's file descriptor. While rows keep arriving, the fetch loop calls `progress()` so that a long but live result set is not killed. The watchdog is armed only when the timeout is above zero. On success or on a `DataError`, it gets disarmed. If `disarm()` reports that it fired, the resulting `DataError` (probably some broken-connection error) is rewritten into the same `QueryTimeout` error. That way the user sees one consistent message whichever mechanism triggered.

To make this work, the binding and fetching move out of the member function into a free `fetchAll` in the anonymous namespace. It takes the statement and the watchdog, and `run` becomes a thin wrapper that handles arming and translation. In `query`, a timeout must not fall into the reconnect-and-retry path. Retrying would double the wait the user has already sat through. On `QueryTimeout` I disconnect, so the next call reconnects cleanly, and then rethrow. Other errors still go through `connectionIsDead()` as before.

Edge cases. With a timeout of 0, the statement gets no limit and the watchdog is never armed. `disarm()` on a watchdog that was never armed should then return false. That needs a check in `SocketWatchdog`, along with what happens when `socketOpenedSince` finds nothing, or more than one new socket. The SQLSTATE buffer is read as exactly five characters, which fits the ODBC state format. A driver-side HYT00 and a watchdog cut could both be in play at once. Both paths end in the same error, so the order does not matter.

Elsewhere, `GameServerLogin` needs `queryTimeoutSeconds` and `ErrorNumber` needs `QueryTimeout`, and the watchdog and socket-listing helpers have to exist. For tests, I want to pin down these points: a query against a server that accepts the connection but never replies fails within about the timeout plus grace, with `QueryTimeout` and the expected text. The following query reconnects and succeeds. A timeout of 0 does not abort a slow query. A result set that streams slowly but steadily is not cut off.